Today the preferences loader treats a blank file as an empty store and keeps no copy of it. An empty file usually means a write failed, so it should be moved aside like any other content that is not a JSON object. The store then still starts empty, and the failed state stays visible for inspection.

In the fuzz harness, the non-object branch requires that the store starts empty. It also ties whether anything is moved aside to whether the content is blank: opened.movedAsidePath must be empty exactly when content.trimmed() is empty. Only when something was moved aside does it compare the aside copy byte for byte. So the loader lets blank content, whitespace included, pass without a copy. That loses the evidence of a failed write, which typically leaves an empty file behind. I am changing the loader itself (that part still needs a look) so that every content that does not parse as an object is moved aside, the empty file included.

The harness then has to pin the new rule down. For every non-object input, movedAsidePath must be non-empty, and the aside file must hold the content unchanged. That includes zero bytes and whitespace-only content. I could keep a special case that allows no aside copy for a zero-length file, but that would put back the behaviour I am removing. The header comment should also say that an empty file is moved aside too. The object branch and the round-trip checks of typed values stay as they are.